The compression run, the engine behind the Start button, cannot be used or tested without a full window. Today it is built from the image queue widget, the options panel, and a bundle of widgets: the Start button, the progress bar, its label, a message owner, and the controls to lock. It drives these directly and pops up message boxes itself. Tests therefore build a fake window and watch for modal dialogs. The run should work from the queue's data alone, take its settings from whoever starts it, and report everything the window shows through signals, so the window decides how to present it.

Right now CompressionRun takes an ImageQueue, a CompressionOptions and a Controls struct. That struct holds imgStart, lockedDuringRun, pb, lblPB and messageOwner. The run locks and unlocks widgets through lockControls, reads the options widget directly in optionsUsable, and shows QMessageBox dialogs parented to messageOwner. Its constructor defaults the folder opener to Platform::openInFileBrowser and the sound player to SoundPlayer::playToEnd. Its only outward signals are startBusyChanged, an entryCommitted that carries just a source and a success flag, and endSoundStarting. That mix of engine and presentation is why the test fixture builds a QPushButton, a QProgressBar, a QLabel and a whole options panel, and needs a ModalWatcher to get past dialogs.

My plan is to turn the dependencies around. The run takes a QueueModel and a DOSOutputs, and it gets its settings through setOptionsSource, a function returning a RunOptions value. The run reads that once as it starts, after the empty-queue check, and keeps it in m_options as this run's snapshot. That way later edits in the panel cannot affect a run already under way. I could instead have passed a const CompressionOptions reference. That would still tie the engine to a widget class, and the window would still have to be built for every test. A plain value from a callback keeps the engine free of the GUI, and the window can produce the value with something like RunPresenter::snapshotOf.

Everything the run used to do to widgets becomes a signal. messageRequested carries a RunMessageKind, a title and text, and a small showMessage helper fills in "Tessaly" when no title is given. The signal is documented as shown modally, so the run still waits for it the way it waited on the message box. started(entries) replaces setting the bar's maximum and locking controls. statusChanged and progressChanged replace writing to the label and the bar. entryCommitted now carries a CommittedEntry, which can hold more than source and success. finished(RunSummary) fires once the scratch folders are gone. outputFolderChanged reports the normalized folder, without its trailing separator, so the window can store it back into the options. outputFolderNotOpened covers the desktop failing to open the output folder. To fill the new reports, Job gains converterMessage and sourceBytes, and WorkCopy gains bytes. m_failed becomes m_summary with its failures list, Failure becomes an alias of RunSummary::Failure, and m_committed counts commits for progressChanged. converterAvailable and optionsUsable lose their const, because they now emit.

The folder opener and sound player no longer have defaults. The header will say that none take effect until they are set, and the window has to set them itself. Any code that calls either callback must handle it being empty, and I still need to check those call sites. imgStart_Click used to forward to Command3_Click. Now it becomes a real toggle that starts a run or stops the one going. Slot gets a failedToStart connection, which it disconnects alongside finished.

Outside this class, frmPrinting builds the run from the model. It sets the options source, the opener and the sound player, and connects outputFolderChanged to CompressionOptions::setOutputFolder. It hands the widgets to a RunPresenter, whose Controls now owns lockedDuringRun. DOSOutputs loses its widget parent argument, so its other callers need checking.

The tests should show that a run works with only a QueueModel and a DOSOutputs. They should record messages with their kind, title and text rather than dismissing dialogs, and check that an untitled message gets "Tessaly". They should confirm that started gives the entry count, that progress rises in queue order, and that finished comes last with the failures matching failedEntries. They should also check that options are read only once per run, and that the output folder is reported without its trailing separator.